Once the library catches one of its shutdown signals, it leaves that signal and the others it handles ignored for the rest of the process. A second Ctrl-C does nothing, and a signal that arrives while the library is reacting is lost. Tearing the handler down puts the default action on each signal. That can kill an application that had chosen to ignore the signal, or drop the handler it had installed. The application's own handler also does not run the way a real delivery would run it.

After the library's one reaction, every signal should go back to the disposition the application gave it. A signal that arrived during the reaction should still reach the application.

Today the handler does only signal-safe work in signal context: it ignores the library's signals from then on, sets the exit flag and wakes the reactor thread. The reactor sets the exit flag, writes the final statistics and then calls the application's earlier handler. The destructor puts the default disposition back on the library's signals, and install() does nothing after a catch because "the library's signals stay ignored". As a result, the process never sees those signals normally again. A second interrupt from a user is swallowed, and a signal that arrived during the reaction is dropped. An application whose saved disposition was an ignored signal or its own handler gets the default action after teardown instead.

I keep the rule that the library reacts to only the first signal caught. What changes is what happens after the reaction. The signal-context handler records which signal came, sets the flag and wakes the reactor; it no longer switches the signals to ignored. When the reaction finishes, the reactor puts each signal back to its earlier disposition: the application's handler, ignored, or default. A signal that came in while the reaction ran, and was held off until then, is sent again so that it reaches that disposition. The destructor restores earlier dispositions too, but only on signals where the installed handler is still the library's. If the application installed its own handler meanwhile, that handler must stay.

Calling the earlier handler from the reactor as a plain function call is not enough, because it would run with the reactor thread's signal mask. I add call_earlier, which mimics a delivery. It uses the mask of the thread that created the handler, the handler's own sa_mask, and blocks the signal itself unless SA_NODEFER is set. Anything the handler raised on this thread arrives once it returns. To get that first mask I store m_app_mask at construction, which needs <csignal> for sigset_t. Since only one reaction ever runs, the comment on wait_for_reactions should speak of "the" reaction. wait_for_reactions also has to ensure that dispositions are back in place when it returns, even when it is called on the reactor thread and answers at once. The implementation file needs matching work, most likely around how SA_SIGINFO handlers are called and where the restoration happens.

I considered two simpler options and rejected both. Keeping the ignored state is exactly what loses signals. Restoring the defaults is exactly what breaks applications that ignored a signal on purpose.

Tests should pin down several behaviours. A second signal after the reaction reaches the application's handler, or the default action. A signal the application ignored stays ignored after teardown. A handler the application installed after start-up survives destruction. The earlier handler runs with its sa_mask and its own signal blocked. A signal sent during the reaction is delivered exactly once afterwards. Finally, wait_for_reactions called from within the application's handler still leaves the dispositions restored.